The admin session code keeps its own private SHA-256-to-hex helper, even though the server already has a shared digest helper. Two other server files each carry an identical private function that reads a whole file, and a site test defines its own raw SQLite wrapper class. These copies can drift apart and make fixes land in one place but not another. I want each of these helpers to exist once, in a shared place, with every caller using it. Behaviour must not change: session cookies issued before the change must still be accepted afterwards.

In the admin session file, an anonymous-namespace `digest` hashes text with OpenSSL's `EVP_Digest` and `EVP_sha256`. It writes each byte as two lowercase hex digits using `appendHex` and throws a runtime_error with its own message if OpenSSL fails. `AdminSessions::find` uses it to turn the cookie id into the stored key ("session:" + id) and the CSRF token ("csrf:" + id). `start` uses it to key the new row. `server/support/digest.h` is already included elsewhere in the server, so I will call its `sha256Hex` and drop the local copy. Then the hex include and `openssl/evp.h` are no longer needed here. `openssl_support.h` stays, because `start` still draws the id from `openssl::randomHex(32)`.

The one real risk is the output format. Session rows are stored under the hash, so `sha256Hex` has to produce exactly the same lowercase hex of the same bytes. Otherwise every live session stops matching in `find` and admins are logged out. I still need to check that, and what it does on an OpenSSL failure, because the session-specific error message will probably be lost.

The same approach applies to the two files that each define `readWhole` with std::ifstream and std::ostringstream. I will move the function into the shared files header and source, declared as returning nullopt when the file cannot be read. Both files then include that header and drop `<fstream>` and `<sstream>`. The site test's `Raw` class moves into a test-support header as `test::RawDatabase`, and the one call that counts comments is updated to use it. A test should pin down that a session started by `start` is found by `find` with the expected key. If the shared helper has no known-vector test yet, one should be added.